When a phonebook file is loaded from the file dialog, the operator sees only the load's own messages. Nothing tells them when the load did something other than what the file says, such as dropping a memory beyond the ones in force. Nothing warns when the file looks damaged against the phonebook it replaces, such as an entry that lost digits. After such a load, the operator should get a window listing what went wrong against the previous working copy, and should be able to save that list. A clean load should stay silent.

Today `CFileSelectDlg::run` calls `phonebook::loadPhonebookFromFile` directly in load mode and ignores its result, so whatever the load skipped or changed on its own is lost. To judge a file as damaged, for example memory 000 losing a leading zero, I need the working copy as it stood just before the load. It has to be captured after the operator picks a file, not when the dialog opens, because the workspace could change in between. So I wrap the chooser: once `choose()` returns a path, I copy `workingCopy` and `memoryMode` into a separate `Workspace` through `guiRunner`. That keeps the copy on the GUI side, the same way other workspace access works. The copy lives in a `unique_ptr` because a whole workspace is probably too heavy for the stack.

A `phonebook::LoadReport` goes to the load so it can note its own findings. Once the load returns, `finish()` and `compareWith(reference)` run under `guiRunner`. A cancelled load shows nothing. An empty report shows nothing either, so the window only opens when there is something to say, and it opens after the load's own message boxes. The window, `CLoadResultDlg`, gets the findings, a summary and the seam. Saving goes through `savePhonebookToFile` as before. The header gets a declaration for the new member. `entriesInUse` probably moves into the report code, which still needs a look.

Existing GUI tests that load the common file now meet the report window. Memory 989 lies beyond the 600 memories in force, so those scripts must expect the window and accept it. A new test should store memory 000 as 0312345678, load a CSV that drops the zero, and then check four things: the window title, the summary label, the rows of the findings table, and saving to CSV. It should also pin down that a clean load opens no window.